Several everyday frustrations in the main window need fixing. Qt's own dialogs and buttons appear in the system language, not Japanese. Long texts (clocks, engine names, player names, the result box) can make the window grow. New, Open, Search and closing throw away an unsaved record without asking. The file kind follows the type-list entry even when the name says `.pgn`, `.fen` or `.csv`. Opening or searching a file with no games gives no clear warning. Every file dialog starts in the program folder instead of where the user last kept game files, and that place should be remembered across runs.

Today `OpenFile` and `SaveFile` pass `ProgramFolder()` as the dialog's starting folder; the open test even checks that it equals `QCoreApplication::applicationDirPath()`. The kind of file comes only from the chosen filter entry, clamped between `kKindPgn` and `kKindCsv`. The New menu is wired straight to `MnuFileNew_Click`, so a played game disappears silently. I want the game-file folder kept by a small helper built from the program folder. It starts in the home folder when nothing usable is stored. It moves whenever the user opens or saves a game file, and it is written to `VorlikFolder.ini` next to `Vorlik.ini`. The engine-settings dialog should still start in the program folder, because engines live there and not with game files.

For the kind, a file name ending in `.pgn`, `.fen` or `.csv`, in any letter case, wins over the entry. Any other name, such as `.txt`, keeps the entry's kind. I could force the entry to match the extension inside the dialog, but the services abstraction only returns a name and an entry. Deciding after the fact keeps that interface unchanged and works with the scripted services in tests. Saving a game from a set-up position to a `.csv` name must still be refused with the "ＣＳＶファイルに保存できません" message, and nothing may be written. Position search on a `.fen` file is told it only works on PGN and CSV. A file that holds no games must give a "注意" warning, naming the file as "「name」にはゲームがありません". It must open no empty list and leave `busy` at zero.

The discard prompt "保存されていない棋譜があります。破棄しますか？" belongs in front of New, Open, Search and closing the window. To know whether anything is unsaved I mark the record as saved after construction and after New (`RecordSaved`). Closing from a signal must not block on a dialog, so the signal handler needs a path that skips the question (`CloseWithoutAsking`). Existing tests that play moves and then open, search, start a new game or close now have to queue a Yes answer. That includes the engine-game test that closes mid-game. In `newRecordAndAbout` the about box becomes the second message shown.

The `mateMark` test currently plays the scholar's mate line, where Qxf7 is a real mate. If the program now recognises real mates on its own, that line no longer leaves a bare "+" to promote. I switch to e4 e5 Qh5 Nc6 Qxf7+, which the king can answer with Kxf7, so the manual "+ to #" change still has something to do. The ply index drops from 7 to 5 and the last line reads "3. Qxf7#".

For Japanese Qt texts I set the default locale to Japanese and load `qtbase_ja` from Qt's translations path. This returns false when the translations are not installed, and main calls it at start-up. For layout, the clock row and the fixed-font fields need widths reserved up front (`KeepSizes(FixedFont())`). Then long texts are clipped or elided instead of resizing the window.

Tests should pin down several things. Cancel translates to "キャンセル" and the locale is Japanese. After filling the clocks, an engine button, a long player name and the result box, the window size and the first clock's geometry are unchanged. The extension beats the entry for open, save and search, and `.txt` follows the entry. Empty files warn. For the folder, the first open starts at home. Closing writes a six-line `Vorlik.ini` and a one-line folder file. After a restart, open, save and search start in the remembered folder while the engine dialog starts in the program folder, and a save into a subfolder moves the remembered folder for the next run. The folder file is ignored when it is missing, names a gone folder or holds a relative name, and is accepted in both CP932 and UTF-8.